The qzt console tool needs its edges made exact and kept that way. Several things are wanted. A missing option value, an option the command does not take, or a word after "--" should each give a usage error that names the problem. Every command should answer --help with its own usage, and device commands should list the device options. diff should report each differing byte exactly once. The warning about a reserved radio code should appear only when codes are about to be written. Printing radio codes should be recorded in History.csv as a read. Scripts and users rely on these messages, exit codes and records.

The console tool's behaviour at its edges is what scripts depend on: the first line of stderr, the exit code, and whether anything reaches stdout. The existing tests cover version, help, info, check, diff, set and the radio-code round trip. They do not cover argument parsing failures, per-command help, or the finer points of diff. I want each of these stated as a table of calls and expected results, so that a regression names the exact call that broke.

For usage errors, I need to cover three kinds. The first is a value-taking option at the end of the line, such as -o, --output, --device or --set. The second is --set= with an empty value, which should read as missing. The third is an option the command does not accept: --json on check, -o on write, --device=usb on info. Each should exit with kExitUsage, print nothing on stdout, and start stderr with the specific sentence. The "--" separator needs its own cases. Before a command word it makes "--version" an unknown command. After info's operand it adds an extra operand, so it is a wrong argument count. A file literally named "--version" must be readable with "info -- <name>". I also check that the scratch file is unchanged after all of this.

For help, every command, including "set x.qzt --help" with a file already given, should exit 0 and print output that begins with its usage line. The device commands (read, write, radio-codes, kvd-info) should include the shared device-option paragraph, and the others should not. I look for the "silent-reads, corrupt-reads," fragment in that paragraph. check reports the last invalid field, the same as the window, so the top-level help must not claim it reports the "first problem".

diff is where duplicates and omissions hide. Each differing byte should be listed once: under the field that shows the difference, or as a raw byte when no field does. The cases include a code that is in no value list, a flag byte going from 0 to 2 while the check box is unticked either way, the production date across four bytes, serial number and radio calibration, program version next to byte 252 that no field shows, and a value out of its limits in one file or in both. When a file fails to decode, the comparison should still print and the exit code should become kExitInvalidData. When both files are equally invalid, the output should be empty and the exit code should still be kExitInvalidData. The expected text fixes the order, with serial number before calibration. The JSON and value-text helpers in the commands file are probably being reworked alongside this, so these outputs guard that rework.

For radio codes, the dialog warns about 0000 or FFFF as the user types. The console has no such dialog before the unit is read, so the warning belongs just before the write. The tests run the set with a reserved first code under each fault: none, no-box, no-unit and wrong-product. Only the successful run should carry the warning, and the others should exit with kExitNoConnection or kExitWrongProduct.

Finally, History.csv should say what was done. Printing codes should end with "Read complete", setting them should end with "Write and Verify complete", and kvd-info should leave no history at all. The file's location under the data folder is probably nested, so the test searches for it recursively rather than assuming a path. Whatever the command code currently records for a plain radio-codes call still needs a look.